The heat screen support code mixes key-event translation with palette-colour and font helpers, and it pulls in the storage program-config header only for the colour lookup. I want this unit limited to keyboard handling so that screen input code no longer depends on storage configuration.

Today this file does three jobs. heatKeyCodes and passHeatKeys turn a QKeyEvent into heat key codes and pass them on. qbQColor looks up kQbPalette by index and returns the fallback for anything outside 0 to palette size minus one. screenFont builds a DejaVu Sans font with a SansSerif hint and a pixel size of at least 6. Only qbQColor needs the storage/config_prg.h include, for kQbPalette. That ties the key-handling unit to storage for no reason related to input.

I am taking qbQColor, screenFont and that include out of this file, and keeping the key functions and the counter/heat_control.h include. Any callers of the two helpers still need a look. The helpers probably belong with the rendering code, and there they must keep the same behaviour: the fallback for negative or too-large indices, and the 6-pixel floor. The declarations in the header also need updating. The `<algorithm>` include may now be unused here, so I'll check that. Tests should cover that key translation behaves as before and, wherever the helpers end up, the palette boundaries and the font-size floor.